The emulator's frame generator names its small helper functions in snake_case (square, spectrum_density, draw_unit, is_multiple), while the class around them uses PascalCase (DrawChannel, Next), as do the helpers we are tidying elsewhere in the emulator. Readers have to switch conventions mid-file, and it is unclear which style new code should follow. Please bring these helpers in line with the project's function naming. The generator's behaviour must not change at all: for a given seed and options it must produce the same channels, the same invalid and byte-dropped frames, and the same bytes as before.

The file builds a default pulse-height spectrum from a photopeak, a Compton continuum blurred by erfc at the edge, and an exponentially falling background. The FrameGenerator constructor sums SpectrumDensity-style weights from kMinChannel to kMaxChannel into cumulative_weight_, leaving channels below 10 at weight zero. DrawChannel scales a uniform draw by the total weight and takes the first channel whose cumulative weight exceeds it through upper_bound. Next numbers the frame, marks it invalid or byte-dropped when its number is a multiple of invalid_every or drop_byte_every, and builds the two bytes. The helpers behind this, square, spectrum_density, draw_unit and is_multiple, are the only snake_case functions among PascalCase members.

Nothing is broken. The problem is consistency: two naming styles in one file, and in neighbouring emulator code such as the runner's to_timespec, which I am renaming to ToTimespec in the same pass. So the fix is a straight rename to Square, SpectrumDensity, DrawUnit and IsMultiple, updating every call site in SpectrumDensity, the constructor, DrawChannel and Next. I considered folding the helpers into FrameGenerator as private static members so they would share the class's style for free, but that drags file-local detail into the header and changes nothing a reader cares about. The helpers look file-local, so a rename in place keeps the change as small as possible.

The edge cases are about not changing behaviour by accident. DrawUnit has to keep taking the top 53 bits of the engine output and multiplying by 2^-53; that is the reason it exists instead of a standard distribution, so the result stays the same across platforms. With the shorter name the whole body fits within the line limit, so the formatter collapses it to one line, and the expression itself stays untouched. IsMultiple must keep its guard against every == 0, so that a zero invalid_every or drop_byte_every still means "never" and never causes a modulo by zero. The new names need a check for clashes. Square and IsMultiple are generic, but I believe they are confined to this translation unit, and that is worth confirming before I rely on it.

Beyond this file, I should grep the emulator for any remaining snake_case free functions and for any other references to the old names, such as comments or tests that mention spectrum_density by name. The command-line parsing in the emulator and demo mains is being moved onto a shared parser at the same time, and its parse_number and parse_seconds helpers go away with it, so they need no rename.

A test should pin down that the rename is behaviour-neutral. With a fixed seed, the sequence of channels from DrawChannel should stay identical, and so should the kinds and bytes of the frames from Next under nonzero invalid_every and drop_byte_every. Zero for either option should still never trigger, and fixed_channel should still bypass the draw. Any existing seeded golden sequences should pass unchanged.